A player with a game controller gets stuck on the pause pictures, because they are dismissed only by a left or right mouse click. Let a pad's A or Start button dismiss them too, so a controller-only player can carry on.

WaitForClick loops on Delay, checks CloseRequested, calls ExamineKeyboard and ExamineMouse, and returns only when MouseButtonPressed(1) or MouseButtonPressed(2) is true. Pads are now read as part of ExamineKeyboard's snapshot, and the menus and credits already accept pad buttons. So the pause picture is the odd one out: someone playing from the couch with only a controller cannot get past it. Since ExamineKeyboard is already called each pass, I only need to test GamepadPushed(padA) and GamepadPushed(padStart) next to the mouse buttons.

I use GamepadPushed rather than GamepadDown so that only a fresh press counts. A held button, or one pressed and let go in an earlier snapshot, does not count. Start is tricky because in play it also toggles pause. Whether one Start press can both show and dismiss the picture, or unpause right afterwards, needs a look at how the caller orders its snapshots. A test should check that A or Start ends the wait and that the mouse clicks still do. I also update the function's comment.